The two callback-answer paths in PageBridge, the regular JSON result and the written-file result, each build the same opening of the output line by hand: page ID, callback ID and the start of the result field. The two copies can drift apart, for example in escaping or field order, and the answer lines would then stop matching. The opening should be defined once so both paths always produce the same envelope. Output must stay byte-for-byte the same.

Right now pageDidReceiveCallback and pageDidReceiveWrittenCallback each clear a reused buffer (answerLine_ or writtenLine_). Each then appends `{"page":`, the escaped frameID via ns::json::appendString, `,"callback":`, the escaped callbackId and `,"result":`. After that the paths differ. The first appends the dumped Json and a closing brace. The second checks capacity against sizeHint plus 2, reserves and advises huge pages before it writes the result. Only the prefix is shared, so I'll put it in a file-local static helper that takes the buffer by reference, clears it and writes the prefix.

The buffer has to stay a reference to the member string. Returning a new string would throw away the reused allocation, and that reuse is the point of answerLine_ and writtenLine_. It would also defeat the huge-page reservation in the written path. Clearing inside the helper keeps capacity, so the reserve check afterwards still sees the prefix length in line.size(), the same as before. A static free function is enough because it needs no PageBridge state, and making it a member would mean a header change. A test should check that both paths emit the same bytes as now: identical prefix, correct escaping of IDs with quotes or backslashes, and a reused buffer across calls that leaves no leftover content from the previous answer.